The resource tests pin down more than they should. Several cases assert the exact wording of warnings that only report a silent correction: too many mip levels, render-target textures being volatile, textures without initial contents becoming dynamic, DXT assumed to have manual mip maps. Another pair reads the translated D3D fields straight off sampler, blend and depth objects. Any rewording of a log line, or any change in how the backend stores state, breaks these tests even when the behaviour is right. The tests should check the corrections themselves and leave render-state translation to the backend tests.

Today the resource tests do two kinds of checking at once. One kind is real behaviour. A 256×256 texture asked for 12 mip levels ends up with 9, and a cube texture of 512 asked for 12 ends up with 10. A render-target texture carries FLAG_FLUECHTIG. A texture without contents gets FLAG_DYNAMISCH. A DXT1 texture without manual mips gets FLAG_MANUELLE_MIPMAPS. The other kind is the exact "?" or "!" text logged alongside each of these corrections, for example "Zuviele MipMap-Stufen angegeben." or "Renderziel-Texturen sind immer flüchtig.", with the formatted argument list copied in. Those strings describe a fix that has already happened. Asserting them word for word ties the tests to message formatting rather than to the outcome.

I want to keep every behavioural expectation and drop only the warning-text assertions. After that, MipKettenUndIhreWarnungen no longer tests warnings, so I'll rename it MipKettenWerdenBegrenzt, since what it checks is that chains get clamped. In UngueltigeVorgabeWirdGemeldet the comment on the DXT case says "warned, and then every level is required". I'll reword it so it says the texture is taken as manual and every level is then required. That case still has to assert the "!…Vorgabegrafik für Mip-Stufe 1 ist ungültig" line, because that message reports bad input the caller supplied, not a silent correction. The FehlerGeloggt checks, such as "Ungültige Texturgröße." and "Ungültige Vorgabedaten", also stay. They are the user-visible failures. The line is not entirely clean, though: I am also dropping the "!" line about a texture without initial contents having to be dynamic. That one also reports a correction the flag check already covers.

The second problem is SamplerUebersetztFilterAdressenUndRandfarbe and BlendUndTiefenzustaende. They read mipFilter, adresseW, rahmen, separatesAlpha, operation, schreibMaske and zFunktion directly off the created objects. These are backend translation details, and their own comments already point at "the backend's sampler states" and "render states". The DX9 tests are the better place for this, because they can see what is actually sent to the device. In NurGeaenderteRenderzustaendeGehenAnsGeraet I'll give the mixed blend description farbOperation 4 (max) and schreibMaske 0x17, noting that only four bits count. The translation is then checked through the SetRenderState calls the device receives. The helpers that collect those calls, Gesendet and Zustaende, need to exist in the DX9 fixture. I still need to check whether the sampler translation, meaning the clamp address, the wrap for an unknown address value, border on W and the max mip level, has an equivalent device-level check there. If it doesn't, I should add one so that coverage isn't lost.

The edge cases I care about stay covered in the resource tests. The clamped mip counts stay: 9 for 256×256, 11 for the flat 1024×16 texture with a level width of 32 at stage 5, and 10 for the cube. The render-target volatility flag, the forced dynamic flag and the manual-mip flag for DXT all stay as well. The oversized 16384-wide texture still has to report its error.

The same cleanup applies beyond this file. The base eviction tests also assert "!Quelm_VertexBuffer::…Failed to create vertex buffer" and the index-buffer equivalent next to the FehlerGeloggt messages. Those should go too, so that only the user-facing error remains checked. I'll make that pass across the related test files at the same time so that the policy is consistent.

What the tests should pin down afterwards is the outcome of each correction, meaning the stage counts and flags, plus the error messages a user sees. Blend and depth translation should be checked in the DX9 tests through the values that reach SetRenderState. None of this should depend on the wording of the diagnostic warnings.